The planted-library tests cover explicit loads and the start-up preload, but nothing checks that later plain loads by name, such as those system libraries make for us, skip a copy planted beside the program. The launcher's process-wide search restriction needs a test that pins this.

The existing cases run the probe for each explicit way of loading and for the start-up preload. The preload only handles a fixed list: shell32.dll, USP10.dll, MSLS31.dll and RICHED32.DLL. Libraries that system code pulls in later by bare name cannot be listed ahead of time. So I need to check the process-wide restriction the launcher sets first thing at start-up, not add more names to the preload. I use dwmapi.dll and userenv.dll because neither is in that list.

The probe needs a "load restricted <name>" command. It should apply the same restriction as the launcher, report how it was applied under "restricted" as "default search", then load the library by plain name and report the "module" path. That probe side still needs writing. For each name the test should confirm that the restriction was applied and that the loaded module sits in the system folder. Checking both matters, because a system-folder path on its own could hide a restriction that was never set. Finally, Planted() must stay empty, which shows no planted copy ever ran.